The floor and every wall are drawn as one full flat quad at their base depth, and then the tiles, border, skirting, cornice, frieze and panels are drawn on top of it. Wherever relief stands, the same pixels get filled twice, and on the slow fixed-function hardware this room targets that fill rate is wasted every frame. The base surfaces should cover only the parts that are actually visible: the grooves between floor tiles, and the bare wall between its reliefs. The room must look exactly as it does now.

Right now `floorLayout` pushes `flat(s, QRectF(0, 0, 70, 70), kFloorBase, false)` and then calls `addRelief` for the border and the 5×5 tiles, all rising from `kFloorBase` to `kFloorTop`. `wallLayout` does the same thing with a flat from `kFloorBase` to `kWallTop` at depth 0, followed by the skirting, cornice, frieze, panels or pieces. Every relief top face sits directly over that base quad. That is the overdraw. The depth test hides the extra pixels, but they still get rasterised and shaded.

What the base needs is an area minus some holes, broken into rectangles. `addRelief` already has the machinery for this. It rasterises a union of rects into a `kRaster` grid, tests each cell's centre, and then greedily turns the cells into rectangles by taking each row run and extending it over the rows above that have exactly the same run. I could write a separate rectangle-subtraction routine, but that would mean a second, subtly different decomposition next to the first one. I'd rather pull the grid out into a small `Raster` class. Its constructor takes parts plus optional holes, it exposes `nx`, `ny`, `g`, `h` and `in`, and `rects()` does the merge. `addRelief` then uses it for both its tops and its sides, and a new `addFlat` builds `Raster({area}, holes)` and emits one `flat` per rectangle, keeping the `splittable` flag the caller passes in. Both paths go through the same code, so the base and the reliefs agree cell for cell.

To get the holes, each layout has to collect what stands on the surface. On the floor I'll gather the border and tile parts into a list, call `addRelief` for each entry, append the parts to a footprint, and finally call `addFlat` over the 70×70 area. On the walls a `raise` lambda does `addRelief` from 0 and records the footprint. The pieces on the ordinary walls stand on panels, from 0.5 to 1.25, so they are not on the wall plane and stay plain `addRelief` calls. Wall 3 currently returns early. That turns into an if/else so the one `addFlat` at the end runs for every mesh.

There are some edge cases. Holes only come out right because every relief is aligned to the `kRaster` grid. The cell-centre test decides membership, and a hole that cut a cell in half would leave either a gap or an overlap. The grooves are the thin strips between tiles and border, so the raster has to resolve them, and it does as long as the one-unit spacing is a multiple of `kRaster`. The base now becomes many quads instead of one. That costs some vertices, but far fewer fragments. The `sameRun` check, which stops rows merging when a neighbouring cell on either side is filled, is kept as it is. The bounding box of the area starts at `kFloorBase` on walls, which matches where the skirting starts, so the rows line up.

Nothing outside this file should need to change, because the quads carry the same fields as before. The renderer-side work on depth clearing and mip filtering is part of the same push to reduce fill cost, but it is independent of this.

A test should check that, for each surface, the flat pieces at base depth together with the footprint cover the whole area exactly once. That means the total area adds up and no two base rectangles overlap a relief. It should also check that the relief tops and side faces produced by `addRelief` are unchanged by the refactor, for example the same count and the same rectangles for the tile grid and for the frieze's crenellated union.